In the main plan grid, nothing shows which diet group a replacement entry feeds, so a cook reading the plan cannot tell at a glance who a substitute dish is for. Hovering such a row, or making it current, should name the group it replaces for.

The grid class already lets a caller shape each cell through a cell style callback, but it has no per-row tooltip hook. Its model's data() handles the display and decoration roles and returns nothing for Qt::ToolTipRole. I want the grid to stay generic and know nothing about diet groups. So I add a row tooltip callback beside the style callback: a std::function from row to QString, stored in the grid, with a setter and an accessor. The model asks it for ToolTipRole and returns nothing when it is unset or returns an empty string. Empty means "no tip", so a row that is not a replacement shows nothing.

The main window supplies the callback. It looks up the row's KEY column value in a hash of replacement groups that is reread with the plan. It reuses the same callback for a status-bar label that follows the current row. That is why the accessor is public. Since the status line now has two parts that can each be empty, it has to hide and show by looking at both. A test should pin down that a row without a group gives no tooltip and that an unset callback is harmless.